When a render-window check refuses a run at start-up, the user never sees the warnings about unknown keys in the settings or case files. Those warnings should still appear so a typo that caused the refusal can be spotted. The catch path's held-file release also needs to be correct once a case has loaded.

Right now `checkRenderWindows` runs before `warnOfUnknownKeys`. If the check throws, the unknown-key warning never prints, yet a misspelled key is often exactly why the windows look wrong. By that point every loader, including `attachRenderConfig`, has already read its keys, so I can move the warning ahead of the check without losing any keys to report. I'm keeping the order of the other steps as it is.

In the catch block I currently fetch the config from `set.command_buffer` and pass it to `config_detail::inputFiles`. That is probably redundant or wrong. The case loader releases the held files itself when it fails, because it knows the mask and normals paths. Once it has loaded, nothing is held any more. So the catch only needs to cover refusals that happen before the case loaded, and I pass `nullptr` for the config. I should confirm that the loader really does release the files on its own failure. A test should give a run an unknown key plus a bad render window, and assert that the warning appears before the refusal.